ActionScript source that uses the old slash-path names, such as "/:x", "../:n" or "_root/clip:y", does not compile today. The lexer reads the slash as division and the colon as punctuation. Such a path should be taken as one variable name, so the code can get it, set it and increment it like any other name. This matters because older scripts use these paths.

Right now the lexer only knows identifiers, numbers, strings and punctuators. A leading '/' or '..' therefore scans as an operator, and "/:x = 1" cannot parse. The player resolves a slash path by itself when it comes in GetVariable or SetVariable. So I want the lexer to hand back the whole path as a single Identifier. Then the compiler emits it as a constant-pool name, with no new code in the parser. The tricky part is the ambiguity with division. I decide by the kind of the last token: after an operand (an identifier, a literal, ')' , ']' , '++' or '--') a '/' divides. Anywhere else, a '/' or '..' that actually forms a path starts one. A '}' does not end an operand, because a statement starts after it.

After a plain name, only the roots _root, _parent and _levelN begin a path. So "a/b:c" still divides, and "_root/2" stays a division too. In the compiler test, I want the pool to hold the three paths verbatim. "/:x = 1" should set, the trace argument should get, and "../:n++" should push the name twice, then GetVariable, Increment and SetVariable.